The six-byte real type has tests for rounding, underflow and rejecting out-of-range or NaN input, but nothing fixes its exact byte layout. A wrong exponent bias, a misplaced sign bit or a reversed fraction would go unnoticed as long as encoding and decoding agree with each other, while stored values would still be misread. I want tests that tie known values to known bytes and cover both ends of the exponent range: the smallest value, underflow, the largest value, and how too-large input is rejected or clamped. Any six bytes should also decode and re-encode cleanly.

The existing Real48 test checks rounding and range behaviour through values. It confirms that 1e40 and NaN are rejected by tryFromValue, but the assertions are about what goes in and comes out as numbers. The trouble is that a round trip through value() and fromValue says little about the bytes themselves. If the bias or the sign position were wrong in both directions, every round-trip assertion would still pass.

So I want to compare against literal byte arrays, using the existing bytesOf helper, which probably encodes a long double and returns its bytes. Byte 0 holds the exponent: 1.0 is 0x81 and 0.5 is 0x80. The sign is the top bit of byte 5, so −1.0 differs from 1.0 only by 0x80 there. The fraction's high bits follow it in byte 5: 1.5 gives 0x40 and 1000 gives 0x7A with exponent 0x8A. The lowest fraction bit, a step of 2^-39 above 1.0, sits in the low bit of byte 1. Both 0.0 and −0.0 should come out as six zero bytes. These few points fix the bias, the sign and the byte order at once, which a round-trip property cannot do.

At the bottom of the range, 2^-128 should encode as exponent 1 with a zero fraction, and 2^-129 should become all zeros. A value a hair below 2^-128 should round up to the smallest value rather than vanish. At the top, the all-ones pattern with 0x7F in byte 5 is the largest positive value. tryFromValue must accept its own value(), but it must reject 2^127. fromValue, by contrast, should clamp 1e300 to that largest value and −1e300 to the negative largest, whose byte 5 is 0xFF.

Finally, I loop over a spread of non-zero exponent bytes with a fixed, arbitrary fraction pattern and require fromBytes followed by value() and fromValue to return identical bytes. That covers decoding of arbitrary input without listing every exponent. I don't expect the implementation to need changes for this, but if any of these pinned bytes disagree, the encoder is what needs fixing, not the expectations.